The Win32 renderer links Direct2D and DirectWrite as ordinary imports, so the program's DLL dependencies include libraries that the system resolves through its default search. We want our Windows programs to take their system libraries only from System32. If Direct2D or DirectWrite cannot be had, renderer setup should fail early with a clear error that names which factory is missing. It should not fail to load, and it should not fail later deep inside a drawing call where nobody can tell the cause.

At present create_factories calls D2D1CreateFactory directly, and create_text_format calls DWriteCreateFactory directly. Both are import-time bindings. Some of the other Win32 code already resolves optional entry points itself with GetProcAddress: there is a local look_up template next to dpi_api, but the window code calls WTSRegisterSessionNotification directly. The plan is to gather these into a shared system_libraries header. It will expose graphics_api() with create_d2d_factory and create_write_factory pointers, and the session functions will be handled the same way. The entry points of our programs will call SetDefaultDllDirectories so that later loads search System32. I'll check how system_libraries loads each DLL, but it should name System32 explicitly.

In the renderer, create_factories now checks both pointers before it creates anything. It has to check the DirectWrite pointer too, even though it only creates the Direct2D factory. Direct2D pulls in DirectWrite itself while drawing, so without that check a missing DirectWrite would show up as an opaque failure inside Direct2D. Because that check has already run, create_text_format can call the pointer without testing it again, and a comment there will say so. The error messages stay the same as before: "unable to create a d2d resource factory" and "unable to create the write factory". The static shared factory is still created only once. The null checks run on every call, but that costs nothing.

For tests, I want to confirm that a null create_d2d_factory throws the d2d message and that a null create_write_factory throws the write-factory message, both before any factory exists. The normal path should still produce a working write factory and text format. The window should still be created when the session functions are missing, with session_registered left false.